While a camera starts, the window's picture area goes black until the first frame arrives. On a camera switch this means a black flash between the old picture and the new one. We want the first camera's start to show the colour bars, with no caption, instead of black. A switch should keep the previous camera's last picture, scaled whole into the area and kept inside the border, until the new camera's first frame replaces it. The "no picture" caption box should also fit its measured text with even padding, and the band's thin lines should be crisp single rows.

Today `DrawLivePicture` fills the picture area with black whenever it has no frame, because it treats that case as "the camera is starting". The painting test expects exactly that: black at (300, 300). `OpaquePictureArea` takes only the state and the window size, so it reports the area as covered for `CapturePreview` and `CaptureIdle` even when no frame exists. The screen therefore shows a black hole at every camera start and on every switch. The painter has nothing better to draw because the state carries no picture from the camera before.

I want the state to hold the last picture of the outgoing camera. I'll call it `heldPicture` and have the window fill it on a switch. The painter then draws the newest frame if there is one, otherwise the held picture, otherwise the colour bars. For the bars in this starting case I want no caption, so the bar drawing must return early when `CaptionFor` gives an empty string. `CaptionFor(CaptureIdle)` and `CaptionFor(CapturePreview)` should both be empty, but I need to check that. The held picture usually differs in size from the area, for example 1280×720 against a smaller window. It goes through the same scaled `drawImage(area, frame)` path that frames caught mid-resize already use. That path scales the image whole into the area, corner on corner, rather than cropping it, so it never spills over the skin's border.

Once frames can be missing in preview, `OpaquePictureArea` must know whether a picture will actually be drawn. It therefore needs the frame passed in. With no frame and no held picture the bars are drawn, and the area-left-uncleared logic has to clear it as usual. So preview or idle without a frame becomes "not covered", and idle with a frame becomes "covered". I'd rather pass the frame than guess from the capture state, because the state alone is exactly what caused the wrong answer here.

The painting test should pin down several things. With idle state and no frame, the pixel is not black, the first bar is opaque and white, and no dark caption box appears where one would sit. With a 1280×720 held picture marked in its corners, the centre shows the held colour and the top corners land on the area's corners. The bottom corners sit under the band's light strip, so the check there can only be that they are not blue. A pixel beyond the border stays transparent. A real frame must win over the held picture. The table case test needs its new expectations and the frame argument.

While I'm in the painter, two smaller faults need the same care. The caption box should be the text's measured advance, plus a sixth of the em on each end for overhanging glyphs, plus 20 pixels per side. I'll measure it against `QFontMetricsF` for the same skin font and check that the ink keeps at least 20 pixels to each edge and is centred within a few pixels. The band's 1-pixel lines are probably drawn on half-pixel positions and smear over two rows. I'll check them at fixed rows: the upper line at H − 65 at full alpha 0xB4 over black with nothing on H − 66, the strip at 0x50 from H − 64, and the lower line on H − 16. The line ends should be at x = 15 and W − 16. The test runs at two window sizes so that an offset that happens to round right at one size cannot pass.

The exact caption strings are no longer asserted in this test. They need to stay covered somewhere, and I'll check where. A window-level test through the real window with two test cameras should also confirm that a switch never shows a black area.